The library window lets a user keep nesting folders, and put new documents into folders, with no limit on depth. The saved library file, however, can only be read back up to a fixed list depth. A tree built deeper than that saves fine but then will not load, so the user's library is effectively lost. Folder and document commands should refuse, with a clear error message, to create anything whose list would lie deeper than the reader accepts. Every library the window can build must stay loadable.

Today N_AddNodeClick checks only that there is a place for the folder: a root with a child list, or an object under it. It then asks for a name and adds the folder with its own ChildList. The blank-document and import paths check only place.valid. A folder with no list yet gains one when a document goes into it. Nothing compares these depths with what the loader accepts (kMaxListDepth), so the user can build a tree that saves but comes back with a non-Loaded status.

The check belongs before the name prompt, so the user is not asked for a name that is then thrown away. A new folder always brings a list one level below the selected folder's, so I ask listFitsBelow(node, 1). For documents the cost depends on the target. If the parent already has a ChildList, nothing deeper is created and the document must be allowed, even in the deepest folder. Only when a list would be created do I need listFitsBelow(place.parent). A small placeFits helper, used by importDocument, newBlankDocument and insertBlankDocument, covers this and shows tooDeepMessage() with an Error icon. I could instead reject on node level alone, but that would wrongly block documents into deep folders that already have lists.

The test builds folders down to level kMaxListDepth - 2 and adds one more folder, the deepest allowed. A second add must fail with the message "文件夹的层次太深，不能再往下增加！" as an Error and add no child. A blank Word document must still go into that deepest folder. Finally the library is saved with SaveToFile and must come back from LoadFromFile as LoadStatus::Loaded. That round trip pins the limit to the reader's real bound, not an off-by-one guess.